When the emulator is killed by a signal while a private temporary file is open, the host file is left on disk. Writes that fail with EFBIG currently come back to DOS programs as a read error. Crashes should not leave stray files, and oversize writes should report disk full.

Right now PrivateFile::create opens the host file and copies its path into hostPath_. PrivateFile::remove closes it, unlinks hostPath_ and clears it. Nothing covers abnormal termination: if a fatal signal arrives between create and remove, the file stays on disk. A signal handler cannot allocate or take locks, so it needs a path buffer it can read directly. I want create to register hostPath_ with the signal machinery through the new platform/signals.h header and keep the returned slot in signalSlot_. remove then unregisters that slot after unlinking and sets it back to -1. That way the handler sees no path once its slot is released. Because hostPath_ is a fixed member buffer, the handler reading it is plausible. It still needs a look that the registration copies or pins the path, and what happens when no slot is free, which probably returns -1 and must be harmless to release. Also, errnoToDos maps EFBIG to the default DiskRead. It should map to DiskFull, like ENOSPC and EDQUOT.

Tests should check three things. After remove, the slot is released. A simulated signal unlinks a registered path. EFBIG maps to DiskFull.